The test helpers build runtime_error messages from an error's `diagnostic()`. The error type now exposes its message through `text()`, so these helpers need to follow suit. Otherwise test setup failures either stop compiling or report the wrong message, which slows debugging.

Right now make_test_vault and create_test_vault throw std::runtime_error with r.error().diagnostic() whenever set_master_password, set_recovery_key or init_half fails. The error type elsewhere appears to be moving to text() as the way to get a readable message. I'm inferring that from the sibling test helpers (OpenVault, the qmre writers, write_legacy_vault), which are switching to text() at the same time. Keeping diagnostic() here would leave these fixtures inconsistent with the others, or unbuildable if diagnostic() goes away.

The fix is a mechanical swap to text() at each throw site. The control flow stays the same: the same checks, the same exception type and the same early throw. I'm not wrapping this in a shared helper, because the other files use the same inline pattern. No new test is needed. What matters is that the test suite still compiles and that a forced setup failure surfaces the error's text() in the exception's what().